Stopping a run with F1 or Escape can leave the front end hung. It waits for that key to be released, but when the window has shrunk away from the pointer, X delivers the release to another window. The program never sees it and waits forever. Stopping a run must never hang like this.

Today run_end drains the machine's key queue and then spins with rest(1) while key[KEY_F1] or key[KEY_ESC] is held, so the debugger does not see the key that stopped the run. That wait depends on a release event. When resize_window shrinks the window and the pointer ends up outside it, the X server can give the release to the window under the pointer, and key[] stays set. I drop the wait. The press already sits in the key buffer, and clear_keybuf right after removes it, so the dialogs never read it. The comment on run_end in the header has to say the same: no wait may depend on seeing a key go up.

The pointer ends up outside because set_gfx_mode centres the library's mouse and warps the X pointer. After that, with focus following the pointer, a shrink leaves keys going elsewhere. So after the mode change, resize_window also queries the X pointer, positions the library's mouse there (clamped to the screen), and clears mouse_warped. A test should stop a run with F1 after the window shrinks with the pointer outside it, and check that the front end does not hang and the dialog does not act on that F1.